When I draw a target of my own or switch back to the reference, the controls panel keeps showing measures against whatever it measured before. It only catches up after some later action. Setting or clearing the target should refresh the shown measures at once, so the numbers always match the target Evolve will fit.

Today TakeDrawn builds a TFuzzySet from the drawn degrees and writes it straight into FSession.Search.Target and TargetName. FitTheReference calls FSession.SetTarget("reference") directly. Both bypass the path the window uses to run commands, so nothing tells the window to redraw. The controls panel is gaining target rows, Hamming and Fitness to the target, which are hidden until a target exists. With direct assignment those rows and values would go stale. So I wrap both in FRun. In TakeDrawn the lambda does the same assignment and returns an empty vesk::TCommandOutcome. In FitTheReference it returns SetTarget's outcome, so any message it produces still reaches the window.

The lambda in TakeDrawn captures degrees by reference. That should be fine as long as FRun runs it synchronously, which I should confirm. Saving settings and unchecking drawing stay outside FRun as before. A test should draw a target and check that the target labels appear with values. It should then fit the reference and check that the labels go back to reference measures, with the target rows probably hidden.